The receipt reading panel beside the record form is placed at fixed twip coordinates: a hard-coded form width for its left edge and a hard-coded height. When the form's real size differs from those numbers, the panel leaves a gap, overlaps the form, or ends short of or past the form's bottom. The panel should sit directly to the right of the form, exactly as tall as the form, whatever size the form has. The two places that reveal the panel and widen the window for it should also behave the same way.

In `buildReadingPanel` the panel's geometry comes from `form.px(QRect(kFormWidthTwips, 0, kPanelWidthTwips, 4425))`. Its left edge is a constant 6105 twips and its height a constant 4425 twips. Everywhere else the code measures the form with `formSize_`. When the panel opens, both `showReadingProgress` and `showProposals` call `setFixedSize(formSize_.width() + receiptPanel_->width(), formSize_.height())`. So the window is sized from the real form, while the panel is placed from numbers that only match it by accident. If the form's pixel width is not what 6105 twips converts to, the panel drifts off the window's right edge or covers part of the form. A height that differs from the form's leaves a band at the bottom or gets clipped.

I'll place the panel at x = `formSize_.width()`, y = 0, width `form.px(kPanelWidthTwips)`, height `formSize_.height()`. That makes the panel and the fixed window size depend on the same measurement. Then `kFormWidthTwips` is no longer used and can go. This assumes `formSize_` is already set by the time `buildReadingPanel` runs; I need to check that before relying on it. Only the panel width stays in twips, since it is not tied to the form.

The two copies of the "show if hidden, widen, fitWindow" block are identical. I'll move them into one private `showPanel()` that returns early when the panel is already visible, and declare it in the header. The early return keeps repeated calls from resizing the window again. A test should open a form, start reading, and check three things: the panel's x equals the form width, its height equals the form height, and the window width is the form width plus the panel width, both after the first show and after a second show.